The download page's Download and Erase buttons can still start work while something else owns the line. Three cases are known: Tools > Reader Firmware Version is running, Erase Reader is waiting, or a modal dialog such as the company settings is open. A screen reader or other assistive client can press a button that is disabled or covered, and that starts a second sequence on the dock. The buttons should do nothing in these states, should look disabled while a sequence runs, and should be usable again afterwards. The busy tests also need to reflect that the erase and clock step now happens while the Status window is still up.

The busy tests recognise "the pause after a download" in three places: the pause row of entriesRefused, portChangeInThePauseReachesNoOtherStation and closingWaitsForTheSequence. Each builds the same check by hand. The page's lblMsg must be visible and start with "Download Successful", and no modal widget may be up. That matched the old flow, where the Status window closed first and the page then erased the reader and set its clock. The page now hands those last steps to frmDownload through setLastSteps, and Succeed runs them before accept. So the modal during the pause is the Status window itself, and the old "no modal" condition would never become true. I'll fold the check into one helper, inLastSteps, which requires modalClass() to be "frmDownload" plus the visible success label. The three callers then share it. I'm assuming the label is set before the erase starts inside LastSteps; the pause tests passing will confirm that.

The second need is the page buttons. frmMdiDownload wires cmdOnline_0 to DownloadReader and cmdOnline_1 to EraseRequest(false). Today it only toggles them through setControlsEnabled, which reflects its own busy flag. It knows nothing about a sequence started elsewhere, such as the firmware version read from the Tools menu. An assistive client can also activate a disabled button, and emitting clicked reaches the handler whatever the enabled state. So disabling alone is not enough. The handlers themselves must refuse while a link sequence runs or a modal is up. That is the Held check. Enablement tracks RunningChanged, so the buttons look right too.

pageButtonsRefused is data-driven over three states and both buttons.

- **Firmware version:** triggered from mnuToolsReaderFW. The sequence is "under way" while frmDownload is modal.
- **Erase wait:** triggered from mnuToolsClearPipe with a Yes answer queued. It is under way once exactly one box has shown and no modal is up.
- **Modal dialog:** triggered from mnuToolCompany. It is under way while frmCompany is modal.

A 5 ms timer closes any frmFirmwareVersion result dialog so the run finishes. Once the state is reached, the timer records whether both buttons were enabled. It then presses the chosen one as an assistive client and also emits clicked directly, so the handler guard is exercised and not just the enabled flag. In the modal case it closes the company dialog afterwards.

What the test pins down:

- The most frmDownload dialogs seen at once is one for firmware and zero otherwise, so no second Status window opens.
- Line requests with code 0x72 and a data size other than 4 number exactly one for firmware and none otherwise. The firmware read's own request probably accounts for that one, so a pressed Download would make it two.
- Erase requests equal one only in the erase case.
- No 0x12 clock request goes out.
- The boxes are exactly the erase confirmation and "Reader Erased" when erasing, and none otherwise.

In the modal state the buttons are not required to be disabled, because no sequence runs. They are merely covered, and the Held guard on activeModalWidget is what stops them there. For the two sequence states both must read disabled at the moment of the press. Afterwards the window must not be Busy and both buttons must be enabled again. That catches a guard that leaves them stuck off.

One edge case: the helper and the new lambda both call modalClass(), so they depend on frmDownload keeping its object name. I also include QDialog in the test for findChildren on it.